Each recorded dive keeps its judges' awards in its own heap-allocated list, so reading a meet of about a thousand dives makes an allocation for every one. The awards should be kept without the heap. A line or row that gives more awards than a panel can seat must still be reported as the wrong number of awards, not cause a crash. Recorded dives must still compare equal when their awards match.

Today `RecordedDive::Awards` is a `std::vector<std::optional<HalfPoints>>`, and both readers grow it one award at a time. The scoring header already has `SeatValues`, a fixed array of `MaxJudges` values with a count. I will move it into this header, next to `MaxJudges` and the seat helpers, so the recording types can use it without depending on scoring. Its `resize` has no upper bound, so a count past `MaxJudges` would write past the array. I clamp it to the array's size, and the seats it adds are reset to `T{}`. A fixed array seems better to me than reserving the vector, because reserving still allocates once per dive.

The readers append with `push_back`, so I add one. At capacity it keeps nothing, so a reader has to count the words it was given on its own. The text reader's `Given` count is meant for that, so a line with too many awards probably still reports the count fault. I add `operator==` over the counted seats only, since `RecordedDive` equality probably compared the vectors before; that still needs a look. The CSV reader's `emplace_back()` becomes `push_back(std::nullopt)`. Tests should cover these cases: pushing past `MaxJudges` leaves the size at `MaxJudges`, a large `resize` is clamped, and seats added by `resize` read as empty. Equality should ignore stale values beyond the count, and an over-long award line should give an error, not a crash.